Auto Tempo and Auto Sing freeze the application while they run. Both analyse the whole karaoke track, and Auto Sing also builds a guide vocal from it. This happens while the session lock is held, so the window cannot repaint and the audio thread outputs silence for the whole time. Neither assistant shows progress or can be cancelled. Both should run as background tasks, like import and export now do. They should report progress and be cancellable, with a cancel or failure leaving the project and the session's files untouched. Playback and the window should stay responsive throughout.

Right now autoTempo and autoSing take `mutex` with a lock_guard for their whole body. Inside that lock they look up the karaoke buffer through SessionKaraoke, call dsp::analyzeSong, and for Auto Sing they also call dsp::makeGuideVocal and write the render through addRenderAsset. Auto Sing then edits the track and calls syncGraphLocked, and both save the project file directly through saveProjectFile and set statusText. The analysis and the guide render are the slow parts, and the controller lock is held across all of them. Under the old design processAudio only tries that lock and emits silence when it fails, so the audio drops out for the duration.

The session is moving to a different model. There is a controller lock that is never held for long, there is one background task on a task thread working against a project copy and shared immutable audio, and there is a short apply step under the lock. Import and export are already being converted to this model with beginTask, TaskContext and TaskResult. The assistants should follow the same pattern instead of running synchronously under the lock.

I'll split each assistant into a begin function and a blocking wrapper. beginAutoTempo and beginAutoSing first check under the lock that a karaoke exists, so the user gets the kNoKaraoke error synchronously and no task starts. The task body then looks up the karaoke again in context.project and context.audio. That repeat lookup is needed because the body runs later, against a copy. If the karaoke is missing there, the body throws runtime_error, which beginTask presumably turns into err. The analysis runs off the lock. For Auto Sing I set progress spans: 0–0.3 for analysis and 0.3–0.9 for the guide render, with step calls after each. Auto Tempo reports only one step.

The render can't go through addRenderAsset from the task, because that registers into the live session. Instead the task writes the file with writeRenderAsset into context.sessionDir and records it in context.createdFiles. That way a cancel or failure can remove the file, and the project never references a half-finished asset. Registration happens in the apply closure through registerRenderLocked. The apply closure also stores the song analysis, replaces the clips on the auto-sing track with the single guide clip, turns on pitch correction with retune 0.7 and the song's scale, sets statusText_, and calls changedLocked(Change::Structure) so the engine is rebuilt and published. Auto Tempo only changes the song record. Its apply therefore marks projectDirty_ and publishes the scene, and leaves the engine alone. The direct saveProjectFile calls go away, since the file is written outside the lock after apply. That also means the project_file include is no longer needed, and stdexcept is needed for the throw.

autoTempo and autoSing stay as synchronous entry points, each returning begin && waitForTask(err). This keeps existing callers and tests working. Member names move to the trailing-underscore form (project_, assetAudio_, statusText_, mutex_) to match the reworked header.

There are edge cases to watch. The analysis is captured by value into the apply closure, so nothing refers to task-local state after the task ends. The karaoke could be replaced between begin and the task snapshot, which is why the body checks again. Tests should pin down several things. With no karaoke, both calls fail with the kNoKaraoke text. After Auto Tempo, the project's song carries the detected BPM and key and the status text reflects them. After Auto Sing there is exactly one clip on the auto-sing track, pointing at a registered asset whose file exists, with the fx settings above. A cancelled Auto Sing should leave no new file in the session's audio folder and leave the project unchanged.